On the Computers tab of the options window, the Save button still shows, even though nothing there waits to be saved: forgetting a computer takes effect at once. That misleads users into thinking they must press Save. Save should be hidden on the Computers tab and the Forget buttons should sit where it would be.

Today onTabChanged shows or hides the user buttons. It moves saveButton to x 62 on the Users tab and to 6 elsewhere, and it shows forgetComputerButton and forgetAllComputersButton only on ComputersTab. Save stays visible on every tab. In buildToolBar the Forget button is placed at x 62 with width 64, and Forget All at x 130, presumably so they clear Save at 6. Because Forget and Forget All act immediately, a visible Save on the Computers tab suggests a pending change that does not exist.

I'll hide saveButton whenever the Computers tab is current and keep it visible elsewhere. With Save gone, leaving a gap at the left looks odd, so Forget moves to x 6 and Forget All to x 74, which keeps the same spacing between the two. A short comment in onTabChanged will say why Save is absent. The existing knownComputersAreListedAndForgotten test should also check that Save is not visible after switching to the Computers tab.